The credential-store tests for the Windows Credential Manager and the Linux Secret Service are two hand-written copies of the same checks, and they have already drifted apart. The Linux test counts keyring items after a rewrite and a delete, while the Windows one never checks how many entries exist under the target. Both platforms should answer to one shared set of expectations: byte-exact round trips, replace, delete, deleting twice, and moving an old auth out of the store file. That way a case added once covers every backend, and the backends cannot quietly diverge.

Today the Windows test file has two fixture tests beyond the exact-attributes one. One writes "first", then an awkward payload (UTF-8, an embedded NUL, 3000 'x' characters), reads it back, deletes it twice, and checks that read returns nullopt. The other writes an old store file with an auth section, runs load_local_store with Win32FileSystem, and checks that the auth lands in the credential manager and that the file is rewritten holding only the config. The Linux file does nearly the same inside one test body. It also asserts items_for_target() is 1 after the rewrite and 0 after deletion, because it can count items through libsecret directly. The Windows side has nothing like that count, so "a rewrite replaces rather than adds" is never checked there.

Other code in the project already uses a value-parameterized contract, FileSystemContract with a FileSystemKind per platform and a name function, so I follow that shape. A CredentialStoreKind holds a display name, a factory for the store, a factory for the matching file system, and a counter of entries under the target. CredentialStoreContract, a shared header, holds the test bodies once. Each platform file only builds its kind and calls INSTANTIATE_TEST_SUITE_P with credential_store_kind_name. The Windows file keeps the test that checks the credential's attributes, since that one is specific to the platform.

The Windows counter goes through CredEnumerateW on L"VeskLumoLumo/RunAuth", not through the store, for the same reason the Linux one goes through libsecret: the test should not trust the store it checks. When enumeration fails, which is how "none found" shows up, I return 0. When it succeeds I free the array and return the count. Other failure causes are folded into 0 too. That seems acceptable here, though probably worth a comment if it ever masks a real error. The old Linux comment notes that the cases share one keyring item and that ctest runs tests in parallel. The shared suite probably needs to keep the cases in one body, or clear the item before and after each case, and I need to check how the contract header handles that.

The contract should pin down these behaviours: read returns nullopt on an empty store, awkward bytes survive a round trip exactly, a rewrite leaves exactly one entry, a delete leaves zero, and a second delete still succeeds. It should also cover the move from the store file. The two old files wrote the store JSON with its keys in different orders, so the contract has to expect the same normalized output either way.